Several worksheet-call test files each define a table with the same generic name, `calls`. If these files are ever compiled together in one unit, the names clash, and the generic name is also hard to search for. Each table needs a distinct, descriptive name, with the tests still checking the same answers and failures.

Today each of these test files declares `const CallPair calls[]` inside an anonymous namespace and passes it to `expectAnswersAndFailures` in a `WorksheetCalls` test. That works while every file is its own translation unit. But if the files are ever merged into one unit, as a unity or jumbo build would probably do, the anonymous namespaces share one scope and the repeated `calls` definitions collide. A plain text search for `calls` also finds every file at once. I could wrap each table in its own named namespace instead, but that adds nesting just to keep a poor name. Naming each table after its subject is simpler and reads better.

In this file the table becomes `dateCalls`. Its single use in `DateAndConstantRateFunctionsAnswerAndFail` has to follow. The range, growth and level files get `rangeCalls`, `growthCalls` and `levelCalls` in the same way. Any other file that still uses the name `calls` needs a look. The table contents and test names stay unchanged, so the existing tests already cover this. What matters is that every test still builds and passes, and that the test files also build together as one unit.